Box and ray queries against static models walk a per-model query copy of the BSP tree. Its layout costs memory traffic: fat nodes carrying float bounds for both children, and per-node copies of face corners. Queries should walk something far more cache-friendly, and the load benchmark should report its size.

Today decodeModel builds the stored or replayed tree and then calls buildQueryTree to fill entry.queryTree. That structure holds QueryTreeNode records with back and front indices, a face range, and two float QueryBounds per node. Corners are kept per face reference, so a face split across many nodes is copied and tested many times. Queries read those records in walk order. I am replacing it with QueryIndex: 32-byte nodes with 16-bit grid bounds of their own subtree, and faces as dense triangle numbers whose corners are held once. In this file that means calling buildQueryIndex, changing the error text to "no memory for the query index of a tree of %zu bytes", and resetting entry.queryIndex in freeEntry.

The query walk moves into QueryWalk.h, so the query file has to follow. The benchmark gains a query_index_bytes counter through byteSize. Two edge cases matter. A model with no tree should get an empty node list. Bounds that do not fit the grid must take the whole grid. Tests should check that a box query returns its contacts in the stored tree's back-first walk order, and that its results match the reference walk over the stored tree.